Loading a parameter file into the sensor leaves no trace today. Nothing records whether the write reached the sensor, which file it came from, or whether the sensor's set could be read back afterwards. Now that the desktop keeps an operation history, a file load should appear there with its source file and outcome. The read-back that follows it should appear too, so a bad or refused load can be traced later.

Today Run asks for a path, reads the file, asks the user to confirm and calls load. load pushes the set into the sensor with WriteParameterSet and, on success, finishLoad rereads the set with ReadParameterSet. Neither step reports anything beyond the dialogs. Other operations (editor writes, the reads in ConnectionMonitor, firmware downloads) are being wired to state_.RecordOutcome, and file loads need the same. The history should name the file, so load needs a subject. It is a std::string, so I pass the path converted with QFile::encodeName. I also split the confirm-and-load step out of Run into a public Offer(file, subject). Files gains a LoadSet that offers a set already in memory, probably one restored from the history window, with a caller-chosen subject.

I record the Load event right after WriteParameterSet and before finishLoad. That keeps the order as Load, then Read. On failure the message is the WriteToSensorFailed text. finishLoad records a Read with the communication-error text, whether or not the read succeeds. A test should pin down that a save-then-load leaves a successful Load whose subject is the file, followed by a successful Read with an empty subject and message. A refused write should leave a failed Load carrying the write-failed message and no Read after it.